Two JSON decoders, the route bandit arms and the day history buckets, each carry their own identical copy of the helper that reads a whole-number int from a JSON value. Duplicated parsing rules can drift apart and are untested. Both should share one tested definition of "a whole number that fits in an int", with the same accepting and rejecting behaviour as today.

Right now the route bandit's decodeArm and VektamorDayHistory::fromJson each define a file-local readInt. It accepts only a double-typed QJsonValue whose value equals its floor and lies within int's min and max, and otherwise returns std::nullopt. The copies are identical, so the fix is to hoist the helper into its own header, name it readJsonInt, and have both files include it. I'm not folding it into either decoder's header, because neither owns the concept. Once the day-history copy goes, that file can drop its <limits> include. The route bandit file still needs a check to see whether its own <limits> or <cmath> includes are used elsewhere in it.

The behaviour must not change, so a table test should pin it down. Zero, negatives, and "12.0" should be accepted, and so should the exact int max and min. The values one past each bound should be rejected, along with 1.5 and 1e300, a string "3", a bool, null and an array. NaN fails the floor-equality check, but infinity's floor equals itself, so only the range check stops it. Undefined should return nullopt too.